The bracket-matching scan, which honours nesting and skips quoted strings, is copied in both the expression tokenizer and the text splitter. The copies could drift apart and treat the same template text differently. Both places should share one matching rule so they always agree.

Today the tokenizer, on meeting '[', walks forward from m_i. It flips an inString flag on each single quote, skips characters while inside a string, counts '[' up and ']' down, and stops when depth returns to zero. If it runs off the end, it throws ExprError "Brak nawiasu ]". splitText in another file has the same loop, except that there an unmatched bracket becomes plain text. I want one helper, closingBracket(text, start), that returns the index of the matching ']' or -1. Each caller keeps its own reaction to -1, so the error here and the literal fallback there stay as they are. The other shared pieces move to common homes in the same spirit: the error classes go to report/error.h, and file read/write go to readWholeFile and writeWholeFile.

The helper must keep the current behaviour exactly. The start index points at the '[' itself, so the first step makes depth 1. A bracket inside quotes is ignored, and an unterminated quote runs to the end and gives -1. The caller still takes text from m_i + 1 to j. Tests should pin down nested brackets, a ']' inside quotes, a missing ']' (the error here, literal text in splitText), and brackets at the very end of the input.